An operator cannot set a server setting or engine variable from the command line today; the only way is to edit the configuration file or go through the wizard. We want "+Key value" pairs on the command line, applied in order right after the configuration file loads. That makes scripted or containerised launches possible without rewriting the config.

Right now `SetupWizard` is built from a `WizardContext` and sees only the skip switch and the configuration path from the parsed command line. `RunSetupWizard` reads the variables file, starts networking, and only then creates a `SettingsStore` to read all the settings and the level and rez lists. The command-line parser will collect the overrides as `SettingOverride` entries in `CommandLineOptions`, so the wizard needs some way to receive them. I would rather add a setter than widen `WizardContext`. The context is a bundle of references to shared state, while the overrides are plain values the wizard owns. So I am adding a `SetOverrides` that moves a vector into a member, and the header includes the command-line header plus `<utility>` and `<vector>`.

Timing matters. Each override has to be stored after `ReadVariablesFile` and before `ReadAllSettings`, so that the settings read next and every later variable read see it. That means the `SettingsStore` has to be created earlier than it is now. I am ignoring `StoreSetting`'s result because the parser already rejects over-long values, line breaks, and malformed keys. Overrides must be applied in their given order, so a repeated key ends with its last value. The caller passes `m_Options.m_Overrides` before it runs the wizard.